A skin's images are limited one by one: each may be at most 1 MiB of file and 4096 by 4096 pixels, and all of a skin's images together may hold at most 16 M pixels. Nothing limits the total size of the files, though. A skin that names many small-pixel but large files makes the engine read far more bytes than any sensible skin needs. Loading a skin should refuse one whose images add up to more than 16 MiB of file data and give a clear reason. The header comment describing the limits should say so as well.

The Images class checks each image a skin's style sheet names. For a path that exists, it reads the file through readOptionalFile with the maxImageBytes cap of 1 MiB. It asks QImageReader for the size and adds the pixels to m_pixels, which has a total limit. m_checked keeps a name from being counted twice. So pixels have a per-skin budget and bytes have only a per-file one. A skin can name many distinct files up to 1 MiB each, and each one is read in full. Only the pixel total would stop that, and compressed or padded files can be large on disk while small in pixels.

I will add a running byte total next to m_pixels, as an m_bytes member. I will also add a maxImagesBytes constant defined as 16 times maxImageBytes, which matches the existing 16 M pixel figure. Right after a file is read, its size goes into the total. If the total passes the limit, the check throws notValid with a message that says the images are larger than 16 MiB together, deriving the number from the constants. Counting after the read rather than from the file's reported size keeps the check on the bytes actually loaded. The per-file cap already bounds how far a single read can overshoot. The comparison is strictly greater than, so exactly 16 MiB is still accepted. Missing files return early and count nothing. Names already in m_checked are probably skipped before reaching this point, so a repeated image is counted once. That is worth confirming.

The comment above the constants should describe both totals, and the header's comment on boundedStyleSheet should mention the 16 MiB and 16 M pixel totals for all images. While I am here, I will drop the section-divider comments, which add little. QHash no longer seems used in this file, so its include can go; I need to verify nothing else needs it.

A test should build a skin folder with seventeen distinct images, each just under or at 1 MiB but tiny in pixels. Loading it should fail with the new message. Sixteen such files, totalling exactly 16 MiB, should still pass. Naming the same image repeatedly should not trip the limit.